On the server end of a named pipe, ReadFile rejects any OVERLAPPED record with ERROR_INVALID_PARAMETER. Code that has to give up on a silent or slow client after a deadline, or when it is being shut down, therefore has no way to read. That code uses overlapped reads with an event, GetOverlappedResult and CancelIoEx.

Overlapped reads should work on instances created with FILE_FLAG_OVERLAPPED, one at a time per instance. A read should complete at once when data is at hand. Otherwise it should pend until data arrives, the client leaves, the read is cancelled or the instance closes.

FlushFileBuffers must not hang on a connection where nothing was ever written.

Today ReadFile turns away every OVERLAPPED record before it even looks up the handle. A Connection can only read by blocking under readMutex_ until a record or end of stream arrives. A server thread that reads a request therefore cannot be woken by a deadline or by a release, short of shutting down the socket. The plugin code that consumes this wants to read piece by piece: arm a read, wait on an event with a timeout, then either collect the result or cancel. Supporting that means ReadFile with an OVERLAPPED record, GetOverlappedResult, and CancelIoEx.

The simplest model that matches the Win32 contract is one worker thread per pending read. It polls the socket fd together with an eventfd used only for cancellation. When the socket becomes readable it calls the ordinary Connection::Read. It then fills Internal and InternalHigh under a mutex, marks itself done and sets the event. I considered making the socket non-blocking or running a shared poll loop. Either would touch the existing synchronous Read and its fragment bookkeeping. Since there is only one read at a time per instance, a thread per read is cheap enough and keeps Read unchanged. If the thread cannot be created, the read fails with ERROR_NOT_ENOUGH_MEMORY.

Before spawning a thread I check whether a read would block. A leftover piece of frame_ means it would not, and so does a zero-timeout poll showing POLLIN. POLLIN also covers the writer having closed, so a broken pipe completes at once. In that case the read runs synchronously, the OVERLAPPED record is filled, the event is still set, and the last error is what a synchronous read would give. This includes ERROR_MORE_DATA for a partial message. The event is reset and Internal set to kStatusPending before either path runs.

The instance keeps the pending read under a new ioMutex_. A second read while one is unfinished is refused with ERROR_INVALID_PARAMETER. A read that finished but whose result was never collected is simply dropped. GetOverlappedResult waits or reports ERROR_IO_INCOMPLETE. It drops the pending read once collected, and for an OVERLAPPED it does not own it falls back to checking kStatusPending, so a pending connect still reads as incomplete. CancelIoEx writes to the eventfd. It returns ERROR_NOT_FOUND when nothing is pending or the read has already completed. If the cancel fd is readable, the worker reports ERROR_OPERATION_ABORTED without reading, so data that arrives later stays in the socket for the next read. The PendingRead destructor cancels, joins and closes the eventfd, so closing the instance ends the read. The worker captures `this`, which is sound only because of that join. Overlapped reads on a client end, or on an instance without FILE_FLAG_OVERLAPPED, remain ERROR_INVALID_PARAMETER. The new error codes and declarations go in the header.

Separately, Flush waits on SIOCOUTQ until the peer has read everything. The server's acceptance record is probably charged to the socket as well. A client that is not ours may never read it, so Flush can hang even when Write was never called. A wrote_ flag under writeMutex_ lets Flush return at once in that case.

The test should pin the whole sequence. A read with no data pends with the event reset, reports ERROR_IO_INCOMPLETE, and refuses a second read. Sending "abcdef" into a 4-byte buffer completes it with ERROR_MORE_DATA and "abcd". The rest, "ef", completes immediately with the event signalled. A cancelled read gives ERROR_OPERATION_ABORTED with zero bytes, a second CancelIoEx gives ERROR_NOT_FOUND, and later data reaches the next read. A client leaving gives ERROR_BROKEN_PIPE. Releasing an instance with a read pending must not hang, and the client end must refuse overlapped reads.